The master drive runs the left and right channels as two separate process() calls. Each call evaluates the curve integrals for only one channel's block in its own lane run. That throws away half of what the lanes could do on the stereo master path. I want both channels' integrals for a block computed together in one run. Each channel's output and internal state must stay bit-identical to running it alone, non-finite input and its state reset included, so nothing audible changes and the existing block-versus-tick guarantees still hold.

Today DriveOS::process handles one unit. For each block of up to kMaxBlock samples it zeroes non-finite input and upsamples through upSteep. It fills the twice-rate drive ramp, computes the curve arguments one by one because the TAPE emphasis is recursive, and calls antiderivatives on the 2·count arguments. It then runs shape() sample by sample for the quotients, filters and mix, and downsamples with downSteep. EngineState::renderChunk calls this once for masterDriveL and once for masterDriveR, so each antiderivatives call sees only one channel's 2·count values.

F depends only on the argument, not on the mode state or which unit the argument came from. That lets me split the block work at that point. Each channel does its own "begin" (sanitize, upsample, drives, arguments) into its own stretch of a shared args array. One antiderivatives call then covers 2·count·channels values. Each channel then does its own "end" (shape steps, reset fallback, downsample). A single processChannels routine taking one or two units can back both process() and a new static processPair(left, right, l, r, n, …). Mono keeps exactly the old sequence of operations, and the engine switches to the pair call. I could instead interleave the two channels inside one loop body, but a per-channel begin/end with a shared middle keeps the order of state updates within each unit the same as a solo run. That is what makes the bit-for-bit promise hold.

argument() and shape() need to work on any unit, not just this. I'll move them into an anonymous namespace as curveArgument and shapeStep, taking a DriveOS&. They become file-local helpers with the same bodies instead of public members. step() calls them on *this. The header drops their declarations and rewrites step()'s comment. The local in shape() named o collides with the unit parameter, so I'll rename it dc. The scratch buffers hold pairs and drives per channel in a small struct. The shared args and integrals arrays are sized 4·kMaxBlock to hold two channels.

Edge cases come first. The non-finite fallback stays per channel: when shapeStep fails, that unit clears its state, zeroes the output and runs the rest of its block through step(), which recomputes arguments and F from the cleared state. The other channel's precomputed integrals are untouched, since its arguments never depended on the first channel. The haveLastDrive/lastDrive ramp is per unit, so each channel still averages against its own previous drive. The final short block just uses a smaller count, and the channel offsets use that same 2·count stride in both halves.

One thing still needs a look. Whether antiderivatives gives identical bits for a value regardless of its position or the total length of the run matters here, for example with lane tails handled differently. The existing block-versus-tick test already leans on per-value independence, since tick() evaluates F one value at a time. So this probably holds, but the pair test should confirm it.

The test should extend DriveBlocksMatchTicks. Alongside byTick and byBlock, it runs a right unit alone on a reversed copy of the samples, and runs pairL/pairR through processPair on copies of both signals. Reversing puts the non-finite samples at different positions in the two channels, which exercises one channel zeroing non-finite input where the other does not. The assertions are bit equality of pairedL with the solo left output and pairedR with the solo right output at every sample. Byte equality of the unit states against their solo counterparts is checked after every block, across all modes, block lengths and the changing drive and mix.